The HLS streaming engine has three robustness gaps. First, a segment that downloads zero bytes still records a speed sample, and that sample is 0 or not a number. It can trigger a "sudden speed drop" and switch variants for no reason. Second, if anything throws on the refresh or download thread, the exception escapes the thread and can take the whole process down. Third, if the engine object is destroyed without finish() being called, for example when an exception leaves the stream resource, its threads keep running against a buffer that is gone. I want empty segments ignored for speed. I want a thread failure to end only that stream, with an error line. I want destruction to always stop and join the threads.

Today fill_buffer computes the speed for each chunk, clamps it with clamp_speed, and writes it to stats->last_chunk_speed. It then feeds it straight into update_speed_stats, whatever the number of bytes received. For a segment with zero bytes the "speed" is 0 or NaN. After clamping, that can look like a collapse in throughput, so update_speed_stats reports a sudden drop and the pass ends with a downswitch. The fix is to guard on the byte count: only when got is greater than zero do I update last_chunk_speed or call update_speed_stats. cbuff_size and selected_profile still update every time, because they do not depend on the sample.

The thread entry points do_refresh_timer and do_masterplaylist_fill_buffer call refresh_timer and fill_buffer directly. An exception from either one, even std::bad_alloc out of logging, leaves a pthread start routine, and that probably terminates the process. I will wrap both bodies in a single noexcept member, run_thread, which takes a name and a function pointer. It also moves the lower_thread_priority call in there. It catches std::exception and everything else. It sets should_finish and clears running before it tries to log, because when memory is exhausted the log line itself may throw. The log is "<name> thread failed: <what> - should_finish", guarded by its own try. I prefer this to a try block copied into each trampoline: one place decides the policy, and the two threads cannot drift apart.

The destructor is currently defaulted. finish() is what sets should_finish and joins the threads, but a path that skips finish() leaves detached work writing into a freed CBuffer. I will move the stop-and-join logic into a private stop_threads(). finish() will keep its log line and then call stop_threads, and the destructor will call stop_threads as well. The joins are already gated on refresh_thread_started and its counterpart, so calling stop_threads twice, from finish and then the destructor, should be harmless. I still need to check that the started flags are cleared after the join, or that a second pthread_join cannot happen.

I need to watch one edge case: the exception may come out of a log line on the thread itself. The test sink throws only once, so run_thread's own error line must still get through. Another edge case is running being cleared from the thread. It should be an atomic store with release ordering so that a waiter sees the end of the stream.

Tests should pin down each behaviour. A download loop serves one empty segment between good ones under a high selected bandwidth. It checks that no "sudden speed drop! falling down immediately!" line appears, that three chunks are still reported, that the first two speed_history entries are non-zero and the third is zero, and that last_chunk_speed is non-zero. A lifecycle test installs a log sink that throws bad_alloc once on the line "refresh timer called", and again on "fill buffer for1000". Each case expects the stream to finish, exactly one matching "refresh thread failed" or "download thread failed" line, and running false. A third test counts entries under /proc/self/task. It starts a live stream, waits for buffered bytes, and resets the engine without calling finish. Then it waits for the thread count to return to where it started, leaving time for the fake upstream's connection threads to exit.

The new test code needs mutex, new and dirent.h for the sink and the thread counting. The engine needs the exception header for run_thread.